The self-upgrade test file still includes `quillon/self_upgrade.hpp` and calls its functions through the `quillon::` namespace. Everything else in it already says velmora: the `velmora::testing` helpers, the `velmora` executable name, the `velmora_cli` package. The project is settling on velmora as its one name, with headers under `velmora/` and code in the `velmora` namespace. This file has to follow so it keeps building against the renamed headers. Test behaviour and expectations stay exactly as they are. Nothing left in the file should refer to the old quillon name.

This test file covers the self-upgrade feature. It checks that `build_upgrade_command` produces the nine-item pip invocation in order and that `upgrade_failure_message` puts the error first, then the output, then the fixed text. It checks how `resolve_upgrade_interpreter` chooses between a python3 beside the executable and one on PATH. It also runs `self_upgrade` and `self_upgrade_async` against a fake pip for each of several cases, synchronously in one test and on an asio io_context in another. The file is already mixed: its helpers come from `velmora::testing`, it catches `wirelet` errors, and it expects the package name `velmora_cli`. Only the header path and the namespace of the functions under test still say `quillon`.

The need comes from the rest of the project moving over. Its sibling tests for link-page checks, banner, config payload and message kinds now include `velmora/...` headers and call `velmora::` functions. The new session source also opens `namespace velmora` and includes its neighbours under `velmora/`. So the self-upgrade header probably now lives under `velmora/` with its declarations in that namespace, and this file would fail to compile against it as it stands. I'll confirm that while editing.

The fix is a mechanical rename. I change the include to `velmora/self_upgrade.hpp` and requalify each call: `build_upgrade_command`, `upgrade_failure_message`, `resolve_upgrade_interpreter` (including the call inside the try block that is expected to throw), `self_upgrade` and `self_upgrade_async`. I could add a `namespace quillon = velmora;` alias instead, which would be a smaller edit. I'm not doing that, because it would keep the old name alive in the tests and work against the goal of one name throughout.

There are a few things to watch. `velmora::testing` is already used here. Inside `namespace velmora`, any unqualified `testing` would find `velmora::testing`, but this file's anonymous namespace is at global scope, so gtest's `::testing` lookups such as `ElementsAre` and `HasSubstr` should be unaffected. I'll still check that the using-declarations at the top compile cleanly. The string literals must stay untouched: "velmora_cli", "/venv/bin/python3", the fake-pip scripts and the expected messages are behaviour, not naming. The `wirelet::` exception types stay too, since that is a separate library.

No new tests are needed. The existing ones already pin the behaviour: the exact pip argument order, the layout of the failure message, that an existing but non-runnable file beside the executable is skipped in favour of PATH, that the error names python3 when no interpreter is found anywhere, and that no success line is printed when the fake pip fails. They should pass unchanged once the names resolve. Afterwards I'll search the tree for any remaining `quillon` includes or qualifiers, for example in build files or other tests.